The update pass, like the entry reader, entry writer and directory writer, is built from the whole base archiver plus its progress and volume state passed in alongside it. Each worker should be built from one narrower engine object that carries that state, so the workers stop depending on the full archiver class.

Today TZAUpdatePass takes a TZABaseArchiver& together with separate TZAProgressState& and TZAVolumeState& references, keeps the owner as a_, and takes dir_ from owner.DirManager(). Exceptions get &a_ as their component. The sibling workers, TZAEntryReader, TZAEntryWriter and TZADirWriter, follow the same pattern. Progress and volume state are really part of the same working context, so passing them separately is redundant, and it lets the references drift apart. I'm replacing the owner with a TZAEngine& that exposes Progress, Volumes, DirManager() and Component(). The constructor becomes explicit with a single argument. I'm keeping the member name a_ so the body changes stay small.

Since a_ is no longer the component itself, every EZAException construction that used &a_ has to use a_.Component() instead. The engine also has to provide the other calls the pass relies on: FileName(), Options() and DoProcessFileFailure. Whoever constructs these workers needs updating too, and that still needs a look. A test should confirm that exceptions still report the same component and that progress and volume state are shared with the engine.